On POSIX systems, pages2pdf prints engine messages with paths that still use backslash separators. This affects the error shown when the output folder cannot be prepared, the "not converted" reasons and the per-document errors. Users see paths like work\docs\a.pdf that they cannot paste back into a shell. Paths inside these messages should be written the platform's way, matching how the "converted" line already shows output paths.

Today the tool already passes the output path of a converted document through `DisplayPath`. The other text that reaches the user does not get this treatment: the message from a failed `ForceDirectories`, the `DescribeReason` text for a document that is not converted, and the `MessageOf(e)` text for a thrown error are all printed as the engine wrote them. Those messages name engine paths, which use backslashes, so on POSIX the wording leaks the engine's internal path form. `DisplayPath` can't be used here because these strings are whole sentences, not paths. So I want a message-level counterpart declared next to it: on Windows it returns the text unchanged, and on POSIX it turns every backslash into a slash. That is sound because no argument holding a backslash gets that far, so any backslash in an engine message is a separator.

One point needs care. `AbsoluteEnginePath(file)` can also throw, and its message probably quotes the user's argument as typed, where a backslash might be a literal character of a POSIX file name. So I compute the source path in the outer try and leave that outer catch printing the raw message. Only a nested try around `ConvertDocument` translates its errors. The process-level tests should check that stderr lines for unconverted and failing documents show slash-separated paths.